Several declarations and definitions in the graphics code are wrapped as if the line limit were about 90 columns. The rest of the code is formatted to a wider limit, and a formatter run at the project's limit rewraps them. I want these signatures and calls to match what the formatter produces, so format checks pass and later diffs stay clean.

Right now the header declares draw_light_beam_3d and draw_light_pool_3d with their parameters split across three lines. That wrapping leaves room on the first line, where GlobalBlend would fit. The same narrow wrapping shows up in the matching definitions, in colour_face_vertices and light_mesh_vertex, in a ClipVertex initializer, and in the clip_polygon_near call, which is split after the assignment. One test vector literal has the opposite problem: it packs several elements per line within the width, and the formatter puts one element per line. The cause is probably a formatter width that does not match how these lines were written.

I plan to reflow every affected declaration and definition together, header and source. That way prototype and definition stay visually aligned, and one formatter pass is the tidy way to do it. Parameter order, types and names stay the same, so behaviour and the ABI do not change. Only whitespace moves. No new test is needed. What should hold afterwards is that the formatter's check is clean on these files and the existing lighting tests still pass unchanged.